A recovery copy keeps the project's file name but not whether that name is a real file or only a name proposed for a new, never-saved project. After recovery, Ctrl+S cannot tell whether to write straight to that file or to ask where to save. The copy should remember this so a recovered session saves the way the lost one would have. The recovery info output should say when a save will ask where.

Today Payload writes the last-change time, the display mode byte, the current key byte and then the file name. ReadPayload reads them back in that order. Nothing says whether fileName came from opening or saving that file, or is only a suggestion for a new project. So a recovered project either overwrites a file the user never chose or asks again about a file they already saved. I'll add a bool savesInPlace to RecoveryCopy, false by default so a new project asks. I'll store it as one byte right after the current key and before the name length, and document that in the layout comment. I'm using a full byte rather than packing a bit into the mode or key bytes, which keeps each field readable and each check simple.

On read, a value above 1 gets refused with "unknown save flag", the same way an unknown display mode is refused. Files written before this no longer line up with the new layout. I still need to check whether the payload version should go up or whether such copies are rare enough to refuse. The info command adds " (a save asks where)" after the name when the flag is false. A test should round-trip a copy with the flag set and check that a byte of 2 is refused.